An FTP fetch reports the same "no room" result both when the remote file exceeds the caller's byte bound and when the disk refuses a write. Callers can't tell "too large for the limit" from "disk full". They need distinct outcomes so the app can report the right reason and handle each one properly.

In this file, kNoRoom comes back in two bound cases. One is in the Watch progress check, when the larger of the announced size and downloaded plus offset goes over room. The other is in FetchPart, when the existing part file is already bigger than roomBytes. Elsewhere kNoRoom also means the disk refused a write. The caller in LookUpAndFetch guesses the difference by checking maxBytes < room after mapping to Downloaded. That also labels a real disk-full failure "too large" whenever maxBytes is the smaller limit. So the bound checks here should return kTooLarge, and kNoRoom stays for write refusals only.

Other pieces move with this. The enum gains kTooLarge, with updated comments. The other platform's session gets matching edits. Outcome maps kTooLarge to Downloaded::kNoRoom. LookUpAndFetch tests kTooLarge directly. A caller also erases the kept part on kNoRoom. Tests should pin down four cases. An announced or grown size over roomBytes gives kTooLarge. A resumed part that is already oversized gives kTooLarge. A refused write gives kNoRoom. With maxBytes below free room, a disk refusal still comes out as no room, not too large.